The thermometer keeps its last settings report as a hex string. Every consumer then has to reparse it. Reading one field means slicing characters or converting back to bytes. Tests compare against hex text with spaces stripped. Model checks guess lengths on their own, for example requiring at least 11 bytes for the pro settings. The report should be held as the raw frame bytes. A field can then be read at its byte position, and comparisons in the window and simulator tests are made against actual frame bytes rather than their text form.

Right now `Thermometer::report()` hands back a QString of hex digits. The window settings test checks the mode by taking characters 10 and 11 of that string and comparing them to `QString::asprintf("%02d", mode)`. The full reports are compared to `QStringLiteral` hex text. `proSettings()` decodes the string with `QByteArray::fromHex` before indexing bytes 8, 9 and 10. That round trip is the cause of the awkwardness. The report arrives as bytes, gets turned into text, and gets turned back whenever anyone needs a value. I'd rather store the QByteArray and let each model describe where its fields sit. Then `proSettings()` can check the frame length against `frameLength` and read each field through the model's byte positions.

In this test file, the two full-report comparisons in `unitButtonsConvertWhatIsShown` become `QByteArray::fromHex` of the same hex, so the expected frames stay readable. The mode check becomes `int(report().at(5))` compared to `mode`. This follows from the old check: character offset 10 in hex text is byte 5. That reading assumes the mode byte is at index 5 in both models' frames, which the settings-command expectations agree with for R9 and R9 Pro. `refusedCommandsSendNothing` keeps the stored report as a QByteArray, so comparing it after the refused click still works with the new type.

Elsewhere, the settings-command request takes bytes instead of text. The simulator test expectations switch to `fromHex`; the embedded space in one of them is harmless, since `fromHex` skips non-hex characters. The settings-command tests for hex text lose their purpose. The tests should pin down three things: exact frame bytes after unit changes, the mode byte after each mode button, and that a refused command leaves the stored bytes untouched.